When the display mode switches between window and full screen, the engine's menu model updates its Window and Full Screen check marks, but the menu bar the window actually shows never learns about it. The shown menu bar should be replaceable after creation, so the visible check marks follow the mode, and tests should be able to read back what is shown.

Today a window's menu bar comes only from its spec when the window is created. The headless platform keeps that spec per window, so the menu stored there never changes after creation. To follow the mode, every platform needs a way to replace a window's menu. For the headless platform, the simplest faithful model is to overwrite the stored spec's menu, or clear it when given nullopt. Child windows carry no menu bar, so a Child window is ignored, matching how SDL builds a menu only for non-child kinds. An unknown id is ignored quietly, the way SetTitle handles it.

Tests need a read-back accessor that returns a pointer to the stored bar, or null when the window is missing or has no menu. The engine test can then walk the popups and items by command id and check that the checked flags flip at each mode change.